When the program has been idle long enough and three days have passed since the last backup, it copies the whole database on the window thread. While the copy is made and checked, the main window stops responding to the user. On a large database that freeze can last a noticeable time.

The automatic backup should run without blocking the window. Closing the window during a copy must never leave an unfinished or unrecorded copy behind. A manual backup pressed while an automatic one is running should still work, and the manual copy should end up as the last backup.

Today `make_database_backup` does everything in one call on the caller's thread. It clears stale `.part` leftovers, copies the database through a read transaction, and keeps the copy only when `backup_copy_is_sound` opens it with the password and passes a quick check. It then writes cfg.data [backup] file and sets `app_state().last_backup_time`. `MainWindow::auto_backup` calls it directly from the idle handler and stores the failure time in `last_failed_backup_`. The header comment even says so: each attempt copies the whole database on the window thread. That is the cause of the freeze. The copy and the integrity check are both long, and both run on the GUI thread.

I want to split the work along the thread boundary. The copy and the check touch no program state if they use their own connections, so they can run anywhere. I'll factor them into `make_backup_copy(target, cancel)`. Recording touches cfg.data and `app_state()`, which belong to the main thread, so that goes into `record_backup(path, t, record_error)`. `make_database_backup` becomes copy-then-record on the calling thread and keeps its contract, so the settings window's manual backup stays as it is.

For the automatic path I'll add a small `BackgroundBackup` QObject. It owns a `std::thread` and an atomic cancel flag, and writes its result before the thread ends. It reports back to its owning thread with a run counter, so a late report from an earlier start is not mistaken for the current one. It emits `finished(path, t)` after recording. I choose a plain thread plus a queued report over a thread pool or QtConcurrent because I need deterministic join semantics in three places: `finish()`, the destructor, and the tests. `MainWindow` connects `finished` to set `last_failed_backup_`. It also refuses to start a second copy while one is running.

Some edge cases need care. The copy used to hold one read transaction throughout, which would block writers for the whole copy once it runs concurrently. Instead I'll copy a step of pages at a time, each step under its own read transaction. If another connection or program writes in between, the copy starts over, so a writer waits for one step at most. Cancellation is checked between steps and during the soundness check. `backup_copy_is_sound` gains an optional cancel pointer and returns false once it is set. When the window closes mid-copy, the destructor cancels and joins. An unfinished copy is removed and never recorded. A copy that already completed and passed the check is still recorded, but without emitting `finished`, since the window is going away. `MainWindow`'s destructor deletes `backup_` first, before its connection and state are released. A record failure now removes the copy, because an unrecorded copy is not a backup the program knows of.

The manual backup is another case. If the button is pressed while an automatic copy runs, the settings window should probably call `finish()` on the main window's backup first. That gets the automatic copy recorded before the manual one, which then stays the last backup. I still need to look at how the settings window reaches the main window for this.

For tests, I'll add `set_backup_step_hook`, called before each step with the cancel flag, so a test can hold a copy at its first step. The test should check that the window keeps processing input while the copy is held. It should also check that closing the window during the copy leaves no copy and no cfg.data record. The existing auto-backup tests need `background_backup()->finish()` after each trigger. A settings test should pin down the ordering when the manual button is pressed during a running automatic copy: both copies exist, cfg.data names the manual one, `last_backup_time` equals its time, and nothing is left running.